The runtime header relies on std::source_location so that overflow checks, division checks and array-bounds faults report the caller's line. Some compilers we build with do not provide std::source_location, so any translation unit that includes this header fails to build there. The fault behaviour must stay the same: an arithmetic overflow, a divide by zero or an out-of-range subscript should still be raised at the line of the program that made the call, not at a line inside the runtime. The header should build with every compiler we support, GCC and Clang included.

Today the header includes <source_location>. $PnErrSetCal, plat::checked_divide and the array class's two operator() overloads each take a std::source_location defaulted to std::source_location::current(). Because a default argument is evaluated at the call site, the location is the caller's. The private index helper then passes loc along so that an out-of-range or NaN subscript can raise a fault at that line. The definitions use only loc.line(), cast to int for raise_fault. Nothing else in the location is read: not the column, the file or the function. The trouble is just that the header is not available in every toolchain we use.

All we need is the line number. I'll add a small plat::SourceLine class. Its static constexpr current(unsigned line = __builtin_LINE()) builds an instance that holds the line, and line() returns it. GCC and Clang both evaluate __builtin_LINE() in a default argument at the outermost call, so SourceLine::current() used as a default argument yields the caller's line, the same as before. I considered feature-testing for <source_location> and falling back only where it is missing. That leaves two code paths to keep working. One type that works everywhere is simpler, and keeping the line() accessor means the bodies barely change. The constructor is private and explicit, so a SourceLine can only come from current(). That keeps stray ints from converting into one.

The class has to be declared before its first use as a default argument, so it goes near the top of the header inside namespace plat, ahead of $PnErrSetCal. The out-of-line definitions of $PnErrSetCal and checked_divide must switch to plat::SourceLine to match, and their bodies keep calling loc.line(). index goes from const std::source_location& to const plat::SourceLine&. An edge case is nesting: current() is called inside another function's default argument, and __builtin_LINE() must still resolve to the caller's call site, not the line of the declaration. That is how both compilers document it, but it deserves a check. Any other file that names std::source_location next to these functions will also need a look.

A test should check the placement. Call checked_divide with a zero divisor, then $PnErrSetCal with an infinite result, then index an array out of bounds. Each call should sit on a known line, and $PfERL should report that line with the expected code: 11 for division by zero, and the overflow code for the others. A test on a compiler that lacks std::source_location would confirm the header now builds there.